The reference host, lernix-host, falls short in several small ways that hurt long sessions and scripted use. It has no `--version` option. Participants whose windows have gone away probably stay on its list. A record with a very large title is probably kept. Publishing the viewer handle into the machine store can leave the store changed after the host ends: an empty file where none was before, or a lost earlier value when a second stop signal cuts shutdown short. A link in the store's place is followed. Each of these should be fixed and covered by an end-to-end test.

The end-to-end suite starts the real host process and talks to it through probe windows. It already checks that bad command lines end with status 2 and that `--help` lists `--suffix TEXT`. It also checks that participants can register, that programs start, and that stop signals send quit to every participant and clear the published viewer handle. It does not cover the version option, the fate of participants that vanish without unregistering, the size limit on a registered title, or what the store looks like after an abnormal end. The host code for all four needs work, and these tests have to pin the behaviour down from outside.

The version check is the simplest. `RunToEnd({ "--version" })` should return 0, and standard output should start with "lernix-host 1.". I match only the prefix so a minor release does not break the test. It belongs next to the `--help` check in the command-line test.

For participants, I register one probe as "Demo", then create and destroy three probes that each register "Gone". A fifth probe then registers "Demo" as well. With `--verbose`, the log should report `Demo"; registered, 2 participants`, so the host has to notice that the vanished windows no longer exist before it counts. It probably does this at registration time, because no other event would prompt it. In the same test a probe registers a 4097-byte title. Asking the host about that handle with `lmQueryEntity` and `QueryEntityByHandle` must give an empty reply, and the log must say "refused: its title has 4097 bytes, more than 4096". Querying by the probe's own handle shows the record was not kept, and the log line tells a reader why. I use a size just one byte over the limit so the bound itself is tested.

Publishing is the delicate part. When no store file existed, stopping in order must leave no file at all, not an empty one. When a store existed, the host must give back its earlier bytes exactly, including the blank line and the unrelated `[other]` group. So I compare raw file contents rather than reading the value back. Rewriting the file through a settings layer would probably reorder or reformat it, so the host should keep the earlier bytes and write them back as they were.

The second-signal case needs care in the test. I send SIGSTOP, then SIGINT and SIGTERM, then continue the process. Two different signals are used because the same signal sent twice while pending would merge into one. The expectation is that `Stop(SIGCONT)` reports -1, which the helper probably uses for an end other than an orderly exit. The store must still hold the earlier bytes. This means the restore has to happen in the path that ends the host at once, not only in the orderly shutdown.

Last, I replace the store with a link to a file named "victim". Then `--suffix=e2e --publish` must end with status 1 and leave the victim's contents untouched. The host must refuse anything in the store's place that is not a plain file, rather than follow it or swap it out. That needs a look in the publishing code.